Cancelling a device chain build is only known to work at one point: the current test just checks that a stop ends the worker with no devices. Nobody knows whether a stop raised in the middle of any particular stage actually ends the worker right there. A stage might keep working for a long time, or a later stage might still run. The build should end promptly wherever the stop lands, report itself as aborted, and leave both the oscillator and envelope texts empty. A user who cancels should not have to wait for the rest of the build.

Today the worker's only cancellation check in the tests is CancelEndsTheWorkerWithoutDevices. It confirms that `Process()` returns false, `aborted` is set and `OscillatorText` stays empty. It says nothing about where the stop was noticed. A stage that rarely asks whether it should stop, or a stage boundary that ignores the flag, would still pass that test. I want every stage covered, at more than one point inside it.

Setting `abortRequested` from another thread after a delay would make the stopping point depend on timing, so the test would be flaky and would prove little. Instead, the build should tell the test each time a stage asks whether to stop, and name the stage. I plan to give the build a callback for this, `WatchStops`, taking the stage name. The test raises the flag from inside that callback, at an exact question. For this to work, every place in the build that checks the flag has to pass through the callback with its stage name. That part of the build code still needs to be written or checked stage by stage.

The test first runs one whole build with a short kick (`Seconds` = 0.2) to keep it fast. It records each stage by its first question and counts its questions. It then pins the sorted set of stage names, so that a stage which stops asking, or a renamed stage, shows up as a failure. For each stage it reruns the build three times, stopping at question 1, at (count+1)/2 and at count. When a stage asks only once, all three runs hit the same question, which is harmless. Stopping at the last question matters most, because that is where a stage boundary might carry on into the next stage.

The pitch fit and gain fit probably run side by side on separate threads. The callback can therefore be entered concurrently, so both the counting pass and the stopping runs need a mutex around their shared state. Because of this, after a stop the other fit may legitimately ask a few more times on its way out. Every question after the stop must come from the stopped stage or from its sibling fit. Each such stage may ask at most 6 more times. That cap allows a few checks while unwinding but still catches a loop that keeps running.

Each run must also return false from `Process()`, must actually have raised the flag, and must set `aborted`. Both `OscillatorText` and `EnvelopeText` must be empty, so a stop late in "texts" cannot leave half-written output behind. I also need `<mutex>` in the test's includes.